When a paletted NTX image is loaded as A8R8G8B8, its 5- and 6-bit colour channels are widened by zero-filling the low bits. Full-intensity channels therefore never reach 0xFF and colours come out slightly dark. Channels should scale to the full 8-bit range, and the expected values in the paletted-row test should reflect that.

In palettedRowsExpandThroughTheirPalette, the R5G6B5 delivery yields values such as 0xF001 and 0x7001. The A8R8G8B8 load currently expects 0xFFF00008 and 0xFF700008. That means each 5-bit red value is just shifted left by three, leaving the low bits zero, so 11110 becomes 0xF0 rather than 0xF7. Blue 00001 happens to give 0x08 either way. I plan to widen each channel by bit replication: shift it up and OR in its own top bits, so a 5-bit channel becomes (v<<3)|(v>>2) and a 6-bit channel becomes (v<<2)|(v>>4). This maps 0 to 0 and the maximum to 0xFF exactly. It is cheaper than a multiply-and-divide rescale and matches it closely.

The new expected red bytes follow from that rule: 0xF7, 0x00, 0x73, 0x10, 0x21, 0x31. Green stays 0x00 and blue stays 0x08. The widening code itself lives elsewhere. Other tests that convert 565 or 555 data to 32-bit probably need their expectations checked too. The test should pin the replicated low bits, not just the top bits.